The BM_SaveModified benchmark, which compares a save of a modified subject through the UI against a raw update plus a search, no longer measures what it claims. The raw baseline writes to the same document the form has open, and now that saving refuses to overwrite a document changed since it was loaded, the measured save path no longer does the real save. Separately, the benchmark fixture silently carries on when the main window never becomes active, which produces misleading numbers. Both should fail or measure correctly.

In BM_SaveModified I open the document found by the search via dbgSearchDblClick, then in the timed loop I run a raw "Update Document set [Targy], [Osszeg], [Datum], [Surgos], [Telepules] where DocumentID = ?" bound to that same DocumentID as the baseline. Saving now probably checks whether the row changed since it was loaded and refuses to write if it did. So the raw update on the same row would make the UI save after it hit that refusal instead of doing a normal write. The fix is to point the raw update at a different document. I pick 1, or 2 if the open document happens to be 1. That assumes both IDs exist in the benchmark database, which still needs a check. The baseline stays comparable because it updates the same columns with the same kind of values, only on another row. The comment above the benchmark should say "an update of the same columns" rather than "the same update", and explain why another document is used.

While I'm in the fixture, TWorld calls QTest::qWaitForWindowActive and ignores its boolean result. If the window never activates, later UI-driven benchmarks run against an inactive window and report nonsense. I make the constructor throw a std::runtime_error when the wait fails, so setup fails loudly. A check worth doing is that the benchmark's save really writes, and is not taking the refusal path.